The units dialog, where the user picks the frequency and angle display units, has no automated check. It should be pinned down that a selection only takes effect when the user confirms with OK, and that closing the dialog any other way leaves the current units as they were. The test should also confirm that both lists show the expected unit names and that Help opens the units page. Without this, a regression could silently change the units behind every displayed value.

The existing tests cover single unit controls, for example one bound to a variable that commits on request, but nothing covers the dialog that groups the frequency and angle controls. That dialog is what users actually touch. What matters most is the commit rule. Changing a selection must not alter the global unit until OK. I would model the cancel path as a dialog that is set up, has its frequency selection changed to index 2, and is then destroyed without OK. Afterwards UnitCode for frequency must still be kCodeGHz, which is probably the fixture's starting state.

For the OK path, the test should check several things. The views must receive the item lists Hz, kHz, MHz, GHz, THz and Rad, Deg. The controls must carry IDs 101 and 103, since the resource layout probably depends on them. After selecting MHz and Rad and pressing OK, the effect should show through the public conversion: 1.5e9 divided by UnitFactor should give 1500. This checks more than a code comparison would. UnitName for angle should read "Rad". Help is a static call on the dialog, so the test needs a scripted platform to record what it shows. The first shown topic must be "units.html". The test reuses the FakeView already in the file, and I still need to confirm that it records items the way these checks expect.